When a play-log counter (PlayCount or Success) already read from the file is at the largest int value, recording one more play overflows it and turns it negative. It should stay at the maximum instead. This applies to both built-in and user missions, so a saved record is never corrupted.

Today StoreBuiltIn and StoreUser take the PlayRecord from Read and do a plain += 1 on PlayCount, and also on Success when the player won. They then write the results back with WriteInteger. A file can hold PlayCount or Success at the int maximum, either by hand-editing or after a very long time. In that case the increment is signed overflow, which in practice wraps negative and gets saved. I'll add a small helper in the anonymous namespace that adds one only while the count is below std::numeric_limits<int>::max(). I'll use it at all four increment sites, which needs <limits>. I'd rather saturate than widen the type, because the record stays int and the file format is unchanged.

HighScore needs nothing, since it is taken with max or compared, never added to. The tests should cover both built-in and user sections that start with both counts at 2147483647 and a win with a higher score. They should check that the counts stay at 2147483647, that HighScore rises to 10, and that the exact file text is written.